Column widths in the message index always fall back to fixed defaults when the settings file has none. So on a first run the columns don't suit the font in use. The window should be able to tell whether the widths are the user's own, saved ones or only defaults. Then it can fit untouched columns to its font and still respect widths the user has set.

Today ReadPosition fills TPositionSettings::Col from the Position section key by key and uses the default array for any key that is missing. Afterwards nothing records whether a width came from the file or from the defaults. The window therefore can't decide whether it may resize the columns itself. I'll add a ColSaved flag to TPositionSettings, false by default. ReadPosition sets it when any column key exists, which needs a ValueExists passthrough on CheckedIni. A single key present counts as saved. I prefer this to turning Col into optionals, because the array keeps its simple shape for the code that saves and uses it. It also follows how IndexHeight already leaves layout decisions to the window.

The settings tests should pin down three things. A missing file gives ColSaved false. A file with column keys gives true. The round trip sets ColSaved to true alongside the widths it writes, since those widths are in the file from then on. The window code that fits columns to the font probably needs updating to read the flag, likely around the new index pane.